Tinting a frame into a palette family currently maps each pixel to shade 1, 2 or 3 by fixed brightness cut-offs. Sprites whose colours all fall in one band turn into a single flat shade, and their detail is lost. Tinting should instead keep the frame's own light-to-dark ordering: its distinct colours, darkest first, should spread across the family's three shades. It should also be possible to name particular source colours, after a colon in the tint spec, that become black in the result. That lets outlines or unwanted details drop out while the rest is recoloured.

Today Tint takes a family name, looks up its three shades with IndexNamed on family + "1", "2" and "3", and for every non-black pixel computes luma from the palette colour. It picks shade 0 below 70, shade 1 below 150, and shade 2 otherwise. The cut-offs are absolute, so a frame drawn in, say, three mid-tones all lands on the middle shade. The real problem is that the mapping ignores the frame's own range.

I'll make the shade relative. First I collect the distinct non-black indices the frame actually uses and sort them by the same luma. Then each pixel's rank is spread over 0..2 with lround(2·rank/(n−1)). With a single colour there is no range, and dividing would be by zero, so I send it to the brightest shade, 2. Two colours go to shades 0 and 2. With more than three, several share a shade but the order is kept. The argument becomes a spec: the family comes before an optional colon, and each character after the colon is resolved with palette.Index. Pixels with those indices become kBlackIndex and are left out of the ranking, so they don't use up a shade. Keeping this in the op string, rather than adding a separate blacken op, means one word in the layout does the whole recolour. A spec with no colon still behaves as a plain family name, and substr with npos just gives the whole string.

Edge cases are a frame that is all black or all blackened, where the used list is empty and the loop never looks at it, and a blacken character the palette doesn't know, which probably throws from Index. Tests should pin down a one-colour frame going to shade 3, a three-colour frame mapping in order, and blackened indices coming out black. The layout header comment and any frame_ops.h documentation of the tint op need a look to describe the new spec.